The code for the reader window that a built ebook opens still lives under a "stub" name, in both its directory and its namespace. That name no longer fits what the code is: a real reader. It should be called "reader" everywhere it is used, including the screenshot test that shows the opened book.

The screenshot test includes stub/window_ids.h. When a scene builds an ebook, the test starts the book and waits for a window of class stub::window::kClassName. Elsewhere in the project, the reader's own source and a GUI test also reach for stub::texts, stub::copies, stub::OpenBook, stub::shown_title and stub::window through the same stub/ headers. I am moving that directory to reader/ and renaming the namespace to match. That means every consumer's includes and qualified names have to follow, this test among them. A namespace alias like `namespace stub = reader` would leave the old name in place, and the point is to drop it.

Here, only the include path and the namespace qualifier in the wait_window call change. The class-name constant should be the same object under its new namespace, so the test still finds the window the reader registers. Other references to stub:: across the project, including build scripts and target sources, still need a search. The existing screenshot and GUI tests should fail at compile time if anything is missed. They should also still locate the reader window at each dpi the parameters give.